Today every serial queue runs its async work on the one shared thread pool. Work that blocks, such as name look-ups, then ties up shared workers and slows everything else. Callers need a way to make a serial queue that runs its tasks on a pool they provide, while the existing default stays the same.

Right now Queue::serial builds a SerialQueue from only a label and a priority. SerialQueue::async and releaseLocked both submit drainJob to ThreadPool::shared() at the queue's priority. So a queue whose tasks block for a long time takes over shared workers, and nothing can steer it elsewhere. I'd rather not add a separate queue type or let callers swap the pool after construction. Instead I'll have the constructor take a ThreadPool& and store it as pool_, so both submit sites use it. I'll add an overload Queue::serial(label, pool, priority), and the existing serial(label, priority) will forward to it with ThreadPool::shared(), so current callers behave as before.

The queue keeps a plain reference, so the pool must outlive the queue. Pending drainJobs hold the queue alive through shared_from_this, but nothing holds the pool. I'll state that lifetime rule in the header comment. The headers can use a forward declaration of ThreadPool, and the source file needs to include ThreadPool.h. sync still runs its task on the calling thread, so its behaviour does not depend on the pool. A test should show that async tasks on a queue made over a private pool run on that pool's workers, in submission order, and that the default overload still uses the shared pool.